When the scene editor creates a new scene and the save fails to reach the file, the scene still ends up in the model. Pressing save again then adds a second copy instead of replacing the first. A new scene should keep one identity for the life of its editor, so repeated saves update that single scene.

Today `SceneEditor::definition()` makes a fresh upper-case UUID every time it builds a new scene. An existing scene keeps `m_existing->id`. The header comment says a refused or failed save changes nothing else, so the user can correct it and save again. But a failure writing the file apparently happens after the model has already stored the scene. The retry then carries a different id, and the model probably treats it as a new scene rather than a replacement, so duplicates pile up.

I'll generate the id once in the constructor, only when there is no `m_existing`, and keep it in a new member `m_newID` that `definition()` returns. The other option, checking in the save path whether the model already holds the scene, would mean matching on name or some other property, which is fragile. The header comment needs to say the UUID stays the same for every save of this editor. A test should create a new scene, force the file write to fail, save again, and check that the model holds one scene with a stable id.